When the configurator writes a configuration to a unit, it stores the image straight away, and the user never sees what will actually change on the device. The user should be shown the changes and be able to cancel before anything is stored, when the window's option for this is on. A unit that already holds the image should be reported as such and not written again.

Today TDeviceActions::StoreImage builds a TWriteJob with FObserver, and the job reads the unit and keeps a backup before it stores. FObserver is a TObserver that only knows the window and reports progress, phases and firmware questions. The job now asks its observer to ConfirmWrite with the differences and their text once the unit's configuration is read. So the observer needs a way back to the actions, and I pass *this next to FWindow. The actions then put the text to TWindowUser::ConfirmWrite.

The option could change while a job runs. So StoreImage reads TWindowProperties::ShowWriteChanges once into FLookBeforeWrite, and the confirm uses that saved value instead of asking the properties again. The same flag sets SkipUnchanged, so an identical unit ends with "nothing to write" instead of a rewrite. If the window is closed while the dialog is open, the job must still stop before the store, so a yes counts only while FRunner is not cancelled.

Tests answer through OnConfirmWrite and record each text shown. They should check that a "no" leaves the unit unwritten and that the option being off skips the question.